Message lines are joined with a literal "\r\n" written out separately in each place that builds a message. The area-detail explanations build theirs the same way. Every message should use one shared line separator so that all boxes stay consistent and the separator is defined once.

In this file, explicationAire appends u"\r\n"_s between the sentence giving the element's area and its formula. The DetailAire constructor builds the "Aire totale calculée." text the same way. Several other modules each keep their own local copy of the same separator, under names like finDeLigne or Ligne. Nothing enforces that they agree, even though the message box documents that lines are separated by "\r\n". I'm putting a single FinDeLigne constant in plateforme, next to afficherMessage in the message header, because that is where the convention lives.

A local alias here would just copy the earlier scattering. I'll reference plateforme::FinDeLigne directly at both sites. The value stays "\r\n", so output must not change. I probably need to check that this file already includes the message header, since it calls plateforme::afficherMessage. A test should pin down that the texteBrut property of the box for the total area, and for one element's area, still contains exactly "\r\n" between the lines.